Saving a catalog does not always produce a file that reads back as the same entries. The text before the first entry is lost. An entry that was last in the catalog and has no final line end, or has only one or two lines, can run into whichever entry follows it once the order changes. When converting to the standard layout, a rewritten header may not reproduce the entry's fields, and a body line may look like the start of a new entry. Any save must read back as the entries it came from. A conversion that cannot do that must write nothing and say how many entries fail and which failed first. Saving from a catalog file that changed since it was indexed must be refused.

Today `EntryCopier` seeks to each record's offset and copies that entry's lines with `write(line.raw)`. In convert mode it first swaps the two header lines for `converted_header`, ending them like the old ones. `write_saved_catalog` opens the catalog and the index and copies every record in index order, showing the entry count as it goes. Nothing copies bytes before the first entry. Nothing checks that the output would scan back into the same entries. Nothing checks that the open catalog is the file the index was built from.

Because entries come out in index order, the catalog's last entry can land in the middle of the new file. That order is probably sorted. If its last line had no line end, the next entry's first line gets glued onto it. If it had only one or two lines, the next entry's first line falls within the three lines a scan reads before it looks for another entry, so the scan takes it for a header line. I plan to track `last_has_end_` and the entry's own line end (`entry_end_`, falling back to `kDefaultLineEnd`). After each entry I record what it owes the next one: the missing line end, plus empty lines up to `kLinesBeforeNextEntry`. I write that debt only when another entry actually follows, so the file's final entry still ends exactly as it did. A converted entry always has two header lines and a blank line, so its padding is computed with the full three lines.

Conversion needs a real check, not trust in the layout. I will split `converted_header` so that `converted_lines` yields the two lines. `scans_back` then runs them through the standard template's recognition and field processing and compares the formatted record with the index record. A body line, or a line in the preamble, that `is_entry_first_line` accepts under the standard template would also break the re-scan, so `write_line` and `copy_preamble` test for that too. I considered fixing such lines up. But the copy must stay byte for byte, so the only honest outcome is to refuse.

On refusal I give up the whole file rather than skip entries, because a partial conversion silently loses data. Once `outcome_.misfits` is non-zero, `write` stops passing bytes to the sink but keeps reporting success. Copying continues so every misfit gets counted. `entry_fits_` makes sure each entry counts at most once. The first misfit is named: the preamble by `kPreambleName`, and an entry by its name and extension. When `write_line` finds the problem it has no record at hand, so it passes an empty name, and `copy` fills the name in at the end. The result becomes `DoesNotFit`. Separately, if `job.source_identity` is set and differs from the open file's identity, the result is `CatalogChanged` before anything is read.

Other code has to follow. `SaveJob` needs `preamble_end` and `source_identity`, and `convert` becomes a `Conversion` carrying both `standard` and `layout`. `SaveWriteOutcome` needs `misfits`, `first_misfit` and the two new results. The caller needs a message built from the count and the first name, and it has to leave the destination untouched. How the index builder records the preamble end and the source identity still needs a look.

Tests should pin down the following:
- the preamble is copied unchanged;
- a catalog whose last entry lacks a final line end, once sorted ahead of others, re-scans to the same records;
- one-line and two-line entries are padded only when they are followed;
- the final entry's bytes are unchanged;
- a conversion with one bad body line returns `DoesNotFit` with a count of 1 and that entry's name, and the sink receives nothing after the misfit;
- several misfits are all counted;
- a replaced source file yields `CatalogChanged`.